When two workplaces open new documents at about the same time, both are offered the same next number. Whichever saves second stores a duplicate number, and nobody is told. The number offered when a document is started should stay only a suggestion. If another workplace has taken it by the time of saving, the document should be stored under a free number. The user should then get a message naming the number that was taken, the document kind and the number actually used. Numbers the user typed in must not change.

Today `proposeNumberForKind` and `Button4Click` write the proposed number into the document's `n` field with `setText`, the same way as any typed value. In `Button4Click` it is even one of the header defaults, next to `dok` and `dd`. On `save()`, `doc.post()` stores whatever is in `n`. So a number computed from `nextNumberOf` or from `countProposal_` when the form was filled is written unchanged, even if another workplace stored a document with that number in the meantime. Nothing in the field records that the value was a suggestion rather than the user's choice.

I want the store to know this. I'll set the number through a `propose` call on the data set, in both places. In `Button4Click`, `n` leaves the header table and is proposed after the loop, from `countProposal_`. The store's post step can then probably replace a proposed number that is already taken, while a typed one stays as typed. Checking for a taken number in the tab just before posting would still leave a race, and the store is where the write happens.

In `save()`, any edit still pending in `numberBox_` has to be written first with `writePending()`. Otherwise a number the user just typed would still count as the proposal and could be swapped. I then read `n` before and after `post()`. If they differ, `ui::showInformation` reports the taken number, the `dok` kind and the number the document was stored under. Tests should open two stores on one database, propose the same number in both and save both. The second save should get a different number and show exactly one message. A number the user typed should be stored unchanged.